The converter dialog can receive a second close request queued behind the first, once the worker has finished. That second close runs the teardown again after the log window is gone. A close should end the dialog exactly once. Tests need a way to ask whether a close would still take effect.

Today OnClose ignores a close until workerEnded_ is set. After that it runs the whole teardown: it waits on the worker, stops the player, and goes on from there. Nothing records that this has already happened. If a second close message was already queued behind the first, it gets past the same check. It then touches the log window, which is gone by that point. The cause is that workerEnded_ only answers "may we close", never "have we closed". So I add a closed_ flag on the dialog's thread. OnClose sets it before the teardown and turns away any close once it is set. I set it first so that anything the teardown pumps re-enters as a no-op.

I also expose IsClosable(), which is workerEnded_ && !closed_. It lets a test, or a simulated user, wait for the moment when a close will actually end the dialog. Without it the test would probe private state or guess at timing. It reads both flags without synchronisation, so it is meant for the dialog's thread only, as the comment says.

The test harness changes with this. It pumps until the person finishes, so the user can keep reading windows on this thread after ShowDialog returns. A test should check two things. A second close sent after the first is ignored and the log stays intact. IsClosable is false before the worker ends and false again after the close.